The comments on the preferences code speak of "the specification" and its "three pages", a document a reader of the source cannot see. Reword them so they name the pages directly (General, Text and Mail) and describe the dialog's own order. Readers then understand the code without the outside reference.

The comment on PreferencesForm says it holds the values of "the three pages of the specification". The comment on ApplyPreferences says it writes the values into `settings` "in the order of the specification". Neither tells a reader which pages are meant or where that order is defined. Naming General, Text and Mail makes the form's scope plain. The order that ApplyPreferences follows is better tied to the order the dialog shows the pages, which anyone can check against the dialog code.

The same wording sits in the headers for the "User Preferences" dialog and for the "Sending and signing" page and its form, so I change those comments in the same way. That keeps all of them describing Sending and signing as settings beyond the pages General, Text and Mail. Only comments change, with no behaviour, names or signatures touched, so nothing needs a new test. I still want to check that the dialog really presents the pages in the order ApplyPreferences writes them, so the new comment is true.